Saving a QSO gets slower as the log grows. After every save the running evaluation (multipliers per band and the claimed score) is recomputed from the whole in-memory log, so a contest with tens of thousands of QSOs pays that full cost on each save. Saving should cost about the same no matter how long the log already is. The panels must still match what a full evaluation of the same QSOs gives. The benchmarks should measure and guard this.

Today Kontest holds a plain evaluation function, scoring::Multiauswertung. Speichern calls Auswerten, and that runs the function over all of log_, ini_ and sonderlisten_. Every save is therefore linear in the log length. The benchmark file times Multiauswertung at 10 000 and 100 000 QSOs with oN complexity. The rules allow an incremental approach. A QSO's points depend on whether the modes so far share one class. Whether it repeats an own DOK depends on the sets built from the QSOs before it. Both are known when the QSO is added, and the sets only grow. So the contest can keep a state and add the new QSO to it with Dazu, and rebuild everything with Neu only when needed. I am keeping Multiauswertung as the one-pass reference and for the reports rather than replacing it.

The kept state goes stale whenever its inputs change: on loading settings, on re-reading the special lists, and when the FD manager's DOK or the district letter changes. Each of those has to mark it stale. Corrections and deletions still go through a full Neu. In the benchmark I want a second case, BM_QsoDazu, at 10 000 and 100 000. It seeds the state with Neu, then times only Dazu for one appended QSO. The append itself stays outside the timing with PauseTiming. The two sizes should show about equal per-save cost. A separate test should check that the incremental panels equal Multiauswertung over the same QSOs.